Registering the workspace file type on start gives the desktop a MIME type and a desktop entry, but no icon. Tessary and its workspace files then show a generic icon in menus and file managers. Registration should also install a scalable Tessary icon in the user's icon theme. Like the other files, it should be written once and never rewritten on later starts or when the program moves.

The registration test already pins down how RegisterWorkspaceFileType behaves. The first call writes the MIME package under data/mime/packages and the desktop entry under data/applications, and the runs log records one MIME database update for data/mime. A second call with the same path returns false and leaves both files with the same FileId. When the program moves to /usr/bin/tessary, only the desktop entry's Exec line changes, and no further MIME update runs. The icon must follow the same rule. Otherwise every start would touch the user's icon directory, and desktops that watch it would churn for no reason. So the registration code needs to write the icon to data/icons/hicolor/scalable/apps/tessary.svg, using the same write-only-when-different check as the other two files.

In the test, I add an Icon() path beside Mime() and Desktop(). I take its FileId after the first registration and assert that it exists. Without that, comparing two FileIds of a missing file would pass on nothing. The icon's id must then stay the same on the unchanged second start, and also when the program moves, since the icon does not depend on the executable path. The runs log should still list only data/mime in both cases, so adding the icon must not start a MIME database update. Whether some icon cache needs refreshing still needs a look.